The test that pulls every simulated camera checks only that nothing was sent, with a comment saying a key without a device warns. It never presses a key. The test should click a key, then confirm the "请插入设备！" warning appears and no camera receives a request.

Today the end of PullingEveryCameraEmptiesTheListAndReadsNothing pulls both cameras and checks four things: the list's current index is -1, neither camera gained requests, and no message box was seen. A comment above the message-box check says a key without a device warns and sends nothing. Nothing in the test exercises that, though. No key is pressed, so the empty m_boxes.Seen() only shows that pulling is quiet. If the empty-list guard in a key handler broke, the test would still pass.

I'll drop the stale comment and click MENUButton with QTest::mouseClick after the existing checks. A click is both a press and a release, and the key probably handles each one, so I expect exactly two boxes. Each should read "请插入设备！". I'll use ASSERT_EQ on the count so a miss stops the test before the loop. Then I'll re-check that both cameras' request counts still equal firstRequests and secondRequests, which proves the click reached neither pulled camera.